The ATR and OBV lane kernels each carry their own copy of the same machinery: a double-buffered 64-bar group, a ring of two term arrays, and a vector path with a scalar tail that fills one group while the serial recursion consumes the previous one. Only the per-bar term and the recursion step differ between them. This file also keeps its own vector max_num/min_num, while another kernel file has a second pair meant to match framework/num.hpp. I want one shared definition of each pattern so the kernels cannot drift apart, and results must not change.

Today `AtrLanes` and `ObvLanes` follow the same structure. Each declares `D`, a `kGroup` of 64, an aligned `double[2][kGroup]` buffer and a `size(q)` lambda that clips the last group with `std::min`. Each then calls `pipelined_groups` with three pieces. The "ahead" piece uses `lane_groups` to fill one buffer: full vectors go through `StoreU`, and the tail goes through a scalar twin. The "consume" piece walks that buffer in order, updates `value` or `total` and calls `out.Set`. The third piece is a no-op. The only real differences are what a term is (a true range, or a signed volume move) and what the step does with it.

I plan to move this into a shared helper next to `pipelined_groups`. It will take the term count, a vector term function of the starting bar index, a scalar term function for the tail, and a step that receives each bar index with its term. The kernels then shrink to their actual math. The alternative is to keep the two copies and tidy them, but the next kernel would copy the pattern a third time, and the buffer indexing (`q % 2`, `at + j`) is easy to get subtly wrong. The helper keeps exactly the same group size, buffering and ordering, so the floating-point sequence of the recursions does not change. For OBV the `neg_zero` vector is still built once, outside the per-bar lambda.

The `MaxNum`/`MinNum` in this file and `max_num_lanes`/`min_num_lanes` in the other file both claim to mirror framework/num.hpp, but they are written differently. The local versions treat a NaN `b` as "take `a`" and let the comparison send a NaN `a` to `b`. When both are NaN they return `a`. The other pair checks `IsNaN(a)` last, so it returns `b` when both are NaN, which matches its own comment. On equal values both pairs use `And` for max and `Or` for min, so zeros come out the same. I will keep the second formulation as the single shared one, named `MaxNum`/`MinNum`, and drop both old copies. The other file's call sites in the trailing stops, `CloseRanges` and Heikin-Ashi will switch to the new names. The only behavioural difference from the local pair is which NaN comes back when both operands are NaN.

Several other things need to change. The stop kernels further down this file that use `MaxNum`/`MinNum` will now get the shared template, so the local definitions must go to avoid a redefinition. Whatever includes the shared header has to make `D`, `V`, `hn` and `lane_groups` visible before the helper. The helper clips the group size with a ternary instead of `std::min`. That should give the same result, but I should check that nothing else still relies on `<algorithm>` coming in through this path.

The edge cases are mostly in the group boundaries: counts of zero, below one group, exactly 64, one past a group, and a count where the tail is shorter than a vector so only the scalar term runs. Indexing is unchanged: terms read bar `i + 1` against bar `i`, and `step` writes output `i`. For OBV, an unchanged price still contributes `-0.0`, so the running total keeps its sign of zero exactly as before.

Tests should check that ATR and OBV outputs and returned carries are bit-identical to a plain scalar reference for counts around 0, 1, a vector width, 63, 64, 65 and several groups, including NaN highs, lows and closes. `MaxNum`/`MinNum` should be tested directly on every pairing of +0, -0, equal values, a single NaN on either side, and two NaNs, where the result should be `b`. The trailing-stop, close-range and Heikin-Ashi outputs should stay unchanged.